The tag dump classifies integer and float VRs by spelling out VR strings such as "US", "SS", "UL", "SL", "FL" and "FD", while the VR class already has predicates for these. The two lists can drift apart, and the VR and tag interfaces carry unused members. The dump should rely on one classification, and its output should not change.

Today DumpTagText decides how to print a value by comparing the VR against literal strings. US or SS with at least 2 bytes goes to IntegerValues. UL or SL with at least 4 bytes also goes to IntegerValues. FL with at least 4 bytes or FD with at least 8 goes to FloatValues. The fallback branch, however, already asks CDicomVR::IsIntegerVR and IsFloatVR. So one function holds two sources of truth about which VRs count as integer or float. I want every branch to use the static CDicomVR predicates (Is16BitIntegerVR, Is32BitIntegerVR, IsFL, IsFD) with the same length thresholds. I still need to check that the 16- and 32-bit predicates match exactly US/SS and UL/SL, so that no other VR moves into a new branch. I also need to check that they compare the stored upper-case VR the way the literals did.

While I'm cleaning up, I'll drop the instance predicates on CDicomVR that nothing calls, such as IsTextVR, IsFL, IsFD, the bit-width ones and IsAT. I'll also drop the raw-pointer AddChild overload, so ownership always passes through unique_ptr. CDicomTag::SetValue has its own copy-and-take code, which I'll replace with a call to SetValueBytes and update its comment to match. That needs a look at whether SetValueBytes clears and pads the same way. Tests should check that the dump text stays the same for each of these VRs at, above and below the length thresholds. They should also cover SetValue's return value when the allocation fails.